Frame payloads and the container's compressed scratch buffer still use a plain byte vector. The rest of the decode path (decompression, string tables, parser messages) is moving to one shared byte buffer type. The container should match, so frames flow through without conversion or extra copies.

Right now `Frame::payload` and the private `raw_` in `DemoContainer` are `std::vector<std::uint8_t>`. In `next_frame` a single reference, `target`, binds to either `raw_` or `frame.payload` depending on `compressed`. That target is cleared and grown as bytes arrive, and the compressed bytes are presumably handed to `snappy_decompress` to fill the payload. `snappy_decompress` now takes a `ByteBuffer&`, and the parser's `message_` and the string table buffers take the same type. So the container has to switch as well. Keeping the vector would mean converting or copying at every frame boundary, which is the cost this buffer type probably exists to avoid. I include `demo/byte_buffer.h` here rather than relying on a transitive include.

The retyped `target` in `next_frame` must stay one type for both branches. I still need to check that `ByteBuffer` offers everything the existing code and the frame's consumers use: `clear`, incremental growth, data and size access. Tests should pin down that compressed and uncompressed frames yield identical payload bytes. They should also check that a short read still reports `kTruncated`, and that a false size field does not cause a large allocation up front.